The ceiling and ground layer tests each fill in the same four input fields by hand: texture, horizon row, air depth and a randomly chosen scale. The two copies match line for line. They can drift apart if one test's random choice of depth or scale is later changed and the other is missed. I want both tests to draw these shared settings in a single place, so that the two layers are always exercised with the same distribution of depths and scales. The checks themselves and what they cover should stay as they are.

CheckCeiling and CheckGround currently set Texture, HorizonRow, AirDepth and Scale on their own input structs (CeilingLayerInput and GroundLayerInput). Both use identical expressions. AirDepth comes from Pick over kDepths. Scale is, one time in three, a uniform real in 0.05 to 6, and otherwise a Pick from kScales. Only after that does each test move on to its own fields: mixture mode and opaque colour for the ceiling, reflection and warp for the ground. Other test files in this area are also dropping their own copied render helpers in favour of a shared one, and this is the same cleanup for the layer test.

The two input types are probably distinct structs that only happen to share these field names, so I plan a small function template over the input and texture types rather than a common base class or a change to the production structs. That keeps the cleanup inside the test. I keep the calls in the same order: texture and horizon first, then AirDepth, then the rng() % 3 test, then the draw for Scale. Each test calls the helper right after declaring its input and before its layer-specific picks. The random sequence then matches the current code, so any seed-dependent scenes keep producing the same inputs. I pass the texture and horizon as raw pointers taken from the smart pointers each test already owns, so ownership stays with the caller.

Nothing outside this file needs to change. There is no new behaviour to test. The existing randomized checks are the guard, and they should still pass unchanged with the same rng draws.